Calling PositionMouse with a coordinate near either end of the 32-bit range gives wrong results. The position is scaled to the client area and then moved by the window frame, and those steps can go past the 32-bit range. When that happens the value wraps around or the conversion is undefined, so a far-right request can put the cursor on the left of the screen. A far request should leave the cursor and the stored mouseX and mouseY on the same side of the screen as asked.

PositionMouse keeps cx and cy as std::int32_t. When the client area and the core display size are both positive, it divides x by the display-to-client ratio and casts the result straight back to int32. It then adds window.left plus the border, and window.top plus the frame height minus the border, in 32-bit arithmetic. It stores the result in s.core->mouseX/mouseY and passes it to SetCursorPos. If the display is half the client size, INT_MAX doubles and the cast is undefined. Even at a 1:1 ratio, adding the frame offset overflows a signed int. Either way the value can end up with the wrong sign.

I'll do the whole computation in double instead. I'll use std::trunc in place of the truncating cast so rounding stays the same. At the end I'll saturate to the int32 range with a small Saturated helper built on std::clamp. SetCursorPos will then get the stored, clamped values. A double holds any int32 exactly, and the scaled and offset results stay far inside its range, so no precision issue arises before the clamp. Clamping only at the end is better than clamping after each step, because one clamp keeps the sign. This needs <algorithm> and <cmath>.

The test should run the display at half the client size and then at the full client size. It should try INT_MAX, INT_MAX - 1 and INT_MIN for both coordinates. It should check that mouseX/mouseY are positive exactly when the input was, and that the real cursor lands right of the screen's middle exactly for the positive inputs. Other overflow fixes elsewhere follow the same idea and are handled separately.